The scanner and indicator controls expose Active, Color, MinValue, MaxValue and Position as Qt properties, but nothing tells bindings, QML or other observers when those values change. Their setters also can't be wired directly to other objects' signals. The only notification is the Delphi-style OnChange, which passes a sender rather than the value and isn't tied to the property system. These properties should notify on change, the setters should be connectable, and Position should be the control's primary user-facing value. This is the same treatment the meter, gauge and level bar are getting.

Today TKvScanner declares Active and Color as plain READ/WRITE properties, and TKvIndicator does the same for MinValue, MaxValue, Position and Color. The setters are ordinary public methods, so they are not slots. The only signal either class has is OnChange(TObject*). The comments describe the current behaviour. SetActive runs the timer except while designing. SetMinValue raises "Value out of range." when above MaxValue (not while loading) and pulls Position up without an event. SetPosition clamps to the range, repaints, then fires OnChange. As a result, a QML binding or a QDataWidgetMapper-style consumer cannot tell when any of these values move, and a slider's valueChanged(int) cannot be connected straight to SetPosition.

The cause is simply missing metadata: no NOTIFY on these properties, and no slot status for the setters. I'll add NOTIFY to each property. For TKvScanner these are ActiveChanged(bool) and ColorChanged. For TKvIndicator they are MinValueChanged(int), MaxValueChanged(int), PositionChanged(int) and ColorChanged. Each carries the new value, unlike OnChange. I'll move SetActive, SetMinValue, SetMaxValue and SetPosition under public slots and keep their comments with them. I'll also mark Position as USER true, since it is the value a user actually edits or watches. The meter, gauge and level bar get the same pattern, so the value controls stay consistent. ColorChanged is not declared in either class here, so it probably comes from TKvGraphicImageControl or further up. I need to confirm that before relying on it, the same way Visible is expected to supply VisibleChanged in the sibling controls.

I'm adding new typed signals rather than reusing OnChange as the NOTIFY signal. Two reasons drive that. OnChange's signature doesn't carry the value, and it is already part of the public event API with its own firing rules. The documented "pulls Position up without an event" behaviour shows OnChange is deliberately suppressed in some paths. A property NOTIFY should not be.

That points to the real edge cases, which live in the implementation file and still need doing. Each setter must emit its changed signal only when the stored value actually changes. When SetMinValue or SetMaxValue drags Position along, PositionChanged should fire even though OnChange stays silent. Otherwise a binding to Position goes stale. When SetPosition clamps, the signal should carry the clamped value, and only if that differs from the old one. A setter that raises "Value out of range." must not emit anything. While loading, range checks are skipped. Emitting during load is probably harmless, but Loaded() may re-apply values, so I need to look at whether that causes duplicate notifications. For SetActive, ActiveChanged should track FActive itself, including in design mode where the timer is not started.

Beyond the implementation file, I need to check that any code calling these setters by name or address still compiles after the move to slots. Nothing changes signature, so it should. moc output will pick up the new signals automatically.

A test should pin down several things. Each setter emits its changed signal exactly once with the new value when the value changes, and not at all when it is set to the same value. SetMinValue above Position produces PositionChanged, while OnChange stays as it is today. Out-of-range SetMinValue throws without emitting. SetPosition past MaxValue emits the clamped value. SetActive toggling emits ActiveChanged. Finally, QMetaObject::userProperty() reports Position for TKvIndicator.